When a request goes out while an earlier send of the very same request is still owed a reply, the late reply to the earlier send is accepted as the answer to the new one. That late reply answers an earlier question, so a caller can get a stale value. Owed sends are also forgotten after a while, which lets a reply that arrives after that be taken for another request's answer. I want a request never to take a reply that belongs to an earlier send, repeats included, and the owed list to stay bounded without relying on time.

Today `owed::judge` has a special case for repeats. When the reply fits the request in hand and the first owed send it fits asked the same request bytes, the judge erases everything before that send and returns `Role::Answer`, leaving one of the two sends owed. `mustSettleBefore` takes the request and skips owed sends that repeat it, so a repeat never triggers settling. `forgetBefore` drops sends given up before a horizon. The assumption behind all three is that a reply to an earlier ask of the same question is as good as a reply to this one. That does not hold: the earlier reply reflects the state when it was sent. Forgetting by age also discards the only record that a reply may still arrive.

So a repeat must count like any confusable owed send. `mustSettleBefore` loses its request parameter and simply asks whether any owed send's reply could be taken for this one's. `judge` then treats a reply that fits an owed repeat as `Role::Late`. I keep one exception, for a settling request sent again. If the master stayed silent and the same settling request went out twice, either reply settles whatever came before the first of those sends, because the master answers in order. For that case `Current` gets a `settling` flag. The exception applies only to sends with no caller's code (`code < 0`), since no caller request may take an earlier send's reply. It erases the sends before the first match and leaves the rest owed, which is what the `{"x","a","a"}` row should show with `{"a","a"}` remaining.

Choosing a settling request needs its own rule, `owed::settles`. A candidate settles what is owed before the request if its reply looks like no owed send's reply. It also settles if its reply looks only like the candidate's own earlier sends and all of those come after every owed send the request could be confused with. A candidate sent only before the owed read settles nothing useful. A different owed request of the candidate's kind rules the candidate out, and so does an owed send of the same request carrying a caller's code. Sends that are neither kind may come after it.

Without `forgetBefore` the list could grow for ever, so `owed::add` takes the bounds. A run of one request at the end of the list, for example repeated resends or a settling request re-sent to a silent master, keeps at most `kMaxRun` entries, because settling clears whatever precedes a run. A send with another request or another code starts its own run. Past `kMaxOwed` the oldest send gives way. On the caller side, `settlingRequestFor` should try first the settling request that is already the newest owed send, so that re-sending it extends a run rather than adding a new kind. `judgeTmgReply` needs to pass `settling` through. Any other callers of `forgetBefore` or the old `mustSettleBefore` signature still need a look.

The tests should pin down several things. Repeats must become `Late` with the right remaining list. The settling rows must return `Answer`, and must return `Late` when the reply doesn't fit. Repeats, single and doubled, must now require settling. The `settles` table must cover each rule above, including the caller's-code row.

For `add`, the tests should check four things. A list of two sends must take two more with the given time, port and request. A run capped at `kMaxRun` must still accept a send with another code and then a plain one, giving `kMaxRun + 2` entries. With one more than `kMaxOwed` adds, the list must hold exactly `kMaxOwed` entries, running from "1" to the last one.